Service answers in JSON are parsed with nlohmann's own parser into an ordered item. On that item the parser's time grows with the square of an object's member count, so a large answer can stall the client. Nesting depth is also checked only after the whole text has been read. We want JSON parsing that takes time linear in the text and gives exactly the item the library gives today: member order, and a repeated name kept at its first place with the last value. Over-deep text must be refused as soon as the limit is passed. Object answers should be able to go straight into a named-value list.

Today the web client reads an answer by calling JSON::parse on the body bytes with exceptions off and then checking is_discarded. The result is an ordered item. Each member insert into that item looks for an existing name, so an object with many members costs time growing with the square of its size. There is also no depth bound while parsing. A deep text is walked to the end before anything can look at its depth. The existing DepthLimit test only covers what happens to values once they are read.

I am adding two entry points to modJSON, both taking a maxDepth and returning a three-way ParseResult of Ok, Invalid or TooDeep. JSON_Parse builds the same item the library would. JSON_ParseToNamedValues goes straight from text to a CNamedValuesRef without the intermediate item. For object answers that item is only converted and then thrown away, so building it is wasted work. I could have kept nlohmann and used its SAX interface for the depth check, but that does not fix the duplicate lookup cost on the ordered item. Doing the member bookkeeping myself is the way to fix it. For small objects a plain scan of names is fine, and past some member count the names are hashed.

The key behaviour to match is duplicates. A repeated name keeps its first position and takes the last value, and that must hold both below and past the point where hashing starts. The test therefore builds an object of 40 members whose names repeat modulo 23, so repeats fall on both sides of that point. It ends with a nested array holding an object that repeats a name. Further texts cover every kind of value: true, false, null, a fraction, a negative number, 18446744073709551615 as an unsigned value, and a \u escape. They also cover non-object top levels (an array, a string, a bare number with surrounding space), the empty name, empty containers, and mixed arrays. For each text, I compare the dump of my parse with nlohmann's own ordered parse.

For the direct path, the list must be the one JSON_ConvertJSONToNamedValues makes from the parsed item. Since list equality is awkward, I compare both lists through JSON_ConvertNamedValuesToJSON dumps. For non-objects the direct path must say Invalid. Text that is no JSON must also give Invalid: empty text, an unclosed brace, a missing value, trailing garbage, a trailing comma in an array, single quotes, and a comment. On failure, the output has to be left untouched: a prefilled object stays as it was, and the list pointer stays null.

Depth needs exact bounds. With a limit of 64, sixty-four nested arrays parse and sixty-five give TooDeep. A hundred thousand repetitions of an unclosed `{"a":` must give TooDeep rather than Invalid, which shows the parser stops on reaching the limit instead of first failing at the truncated end. For the direct path, arrays have to count toward depth as well, even though they become array values rather than nested lists. An object holding 63 nested arrays is fine, and one holding 64 is too deep.

Elsewhere, the web client moves onto the new parser. It reports TooDeep with its own message naming kMaxAnswerDepth, which is tied to modXml's MaxDepth by a static_assert. A body cut off by a transport error is not parsed at all. The tests live in an anonymous namespace, and the file needs cstring for strlen.